The JSON decoder needs to handle very large flat containers correctly. An array or an object with a million elements has to decode with every element in its proper place, and the count and contents must be exact. The same large input cut off before its closing bracket has to fail cleanly with the usual end-of-buffer error. Large payloads are common, and silently losing or misplacing elements while the decoder's internal stack keeps growing would corrupt data without any warning.

The decoder keeps pending values on a stack that moves to the heap once it outgrows its initial capacity. The neighbouring test, LongArraysAndManyPendingValuesMoveTheStackToTheHeap, only covers hundreds of elements, so it probably crosses one transition at most. It does not cover repeated regrowth. Each time that storage is reallocated, anything that still points into the old buffer, or any offset computed against the old size, could misplace or drop elements. That is where I would expect trouble at scale, and the growth path still needs a careful look.

I want a test that goes far past every growth step. It should decode a million-integer array and a million-key object. For the array it checks the count and spot-checks indices near likely boundaries: 1019/1020, 2047/2048, 65535/65536, 524288, and the last element. It also sums every element and compares against n(n−1)/2, which catches a duplicated value without asserting a million times. The object gets a count check plus key lookups at a few positions. Last, I replace the closing bracket with a comma. That makes sure the truncated-input path fails cleanly at this depth of stack growth and reports "Reached the end of the buffer." through objectFromJSONDataWithParseOptions. If the growth logic turns out to be faulty, the fix belongs in the stack's reallocation, not in the test.